The PCM output tests, like the rest of the C++ sources, still use C-style casts such as (int32_t)v and (uint8_t *)&s16, and they include the C headers <math.h> and <string.h>. The project wants its C++ written in one consistent modern style, with named casts and the <cmath>/<cstring> headers, so a style or lint check can run cleanly across the codebase. This file should be brought into line with that style without changing what any test checks. Long lines that go past the formatting width should also be rewrapped.

This test file checks mpa_output_pcm against a byte-by-byte reference. The helper model() truncates a float, scaling by 256 for the 24-bit case, and saturates it to the 16- or 24-bit range. It returns 0 for NaN. The helper put() writes a value into a buffer as S16, S32 or three big-end-first bytes. The tests then compare the library's output with that model. All the narrowing and pointer reinterpretation in these helpers is done with C-style casts, and the file includes <math.h> and <string.h>. The same cleanup is going through the library source, the sample-convert tests and the JNI layer, so this file would be the odd one out if left alone.

Each C cast maps to exactly one named cast. Numeric narrowing and widening, such as double to int32_t, int32_t to int16_t, shifted values to uint8_t, and float to double, becomes static_cast. Viewing &s16 and &s32 as uint8_t * for the destination arrays is a pointer reinterpretation, so it has to be reinterpret_cast. static_cast would not compile for an int16_t * to uint8_t * conversion. I don't want const_cast anywhere, and no cast here strips a qualifier. Switching to <cmath> and <cstring> does not guarantee that trunc and memcpy stay usable unqualified as they are now. That still needs a check on each toolchain, because <cmath> only guarantees the std:: names. If a build complains, std::trunc is the fallback.

Behaviour must not move. model() keeps its NaN test, which compares x against itself, and its comparisons v >= hi and v <= -hi - 1.0, with the same bounds of 8388607.0 and 32767.0. static_cast<int32_t> of a double that is already clamped has the same semantics as the C cast. In put(), the three byte writes stay a single comma expression under the else branch. After rewrapping across two lines they must still be one statement, or the third write would run for every format. I'll keep them joined by commas, not split them into separate statements, so the else still covers all three. The long ASSERT_EQ in CountBeyondOneFrameReadsOnlyTheFrame and the d16/d32 declarations get rewrapped by the formatter, which only changes whitespace.

No new test is needed. The existing ones are the check. TruncatesAndSaturates, the layout tests, and the canary test that bytes from 1152 * 8 onward stay 0xAA should all pass unchanged, both with and without the SSE2 path in the library.